The update fuzz harness takes its bootloader protocol constants (ACK, the Get command count and opcode, the Get ID reply length, the flash base) from the Isp class. Other tests already use the shared stm32 protocol definitions. Two copies of the same wire values can drift apart, and then the fuzzer would check the updater against numbers the real protocol does not use. The harness should read the same protocol definitions as everything else.

Right now `Answer` builds the simulated bootloader's replies from `Isp::kAck`, `Isp::kGetCommandCount`, `Isp::kCmdGet` and `Isp::kGetIdLength`. `CheckInvariants` compares `u.writeAddress()` against `Isp::kFlashBase` plus the image offset. The code under test probably uses the same Isp values, so the fuzzer mostly agrees with itself instead of with the protocol. The other test code already writes its fixed replies with `stm32::kAck`, `stm32::kProductIdBytesMinusOne` and related names, so the stm32 definitions look like the intended single source.

I will include the stm32 protocol header and point every reference there. The one rename that needs thought is the Get ID length. The state-3 reply is ACK, a length byte, two ID bytes, ACK. The other file's reply has the same shape and uses `kProductIdBytesMinusOne` in that slot, so that is the matching name. I still need to confirm it has the same value `kGetIdLength` had. The Get reply keeps its shape: ACK, the count, a version byte, `kCmdGet`, then count − 1 random bytes, then ACK. Only the source of the ACK, the count and the opcode moves. The state-6 reply and the state ≥ 8 offset and bytes-left checks don't change, apart from where the flash base comes from.

Afterwards I should check whether anything else still reads these Isp constants. If nothing does, they can probably go in a follow-up. A quick fuzz run should confirm that the harness still reaches the erase and write states with the invariants holding. If it suddenly stalls at state 3, that would mean the ID-length value differs.